The MQTT settings window lets you type the bench (station) id and saves it when you press OK. The calibration database window can also set that id, so the same id can be edited in two places, and the two can end up disagreeing. The id should be edited only in the calibration database window. The MQTT window should still show the id and tell the user where to change it.

In TMqttWin, the Stanowisko line edit is an ordinary editable field. OKClick calls WriteBenchId(Stanowisko->text()) before WritePublishSettings, so pressing OK overwrites the bench id with whatever is in that box. The id belongs to the calibration database's window. Keeping a second writer here means an edit in either place silently wins over the other. I could drop the field altogether, but the bench id is part of the topic path, so seeing it in the same form as the prefix is useful. I'll keep Stanowisko in the form, make it read-only, and stop writing it in OKClick. Everything else OKClick saves stays as it is: the target, the CA file and the publish settings.

To point the user at the right place, FormPaint sets a tooltip on the field. It takes the text from LookupText(179) and fills it with the caption from LookupText(114), with the ellipsis character (U+2026) stripped off. This way the tooltip follows the language change like the other captions do. Text 179 probably has to exist in the language tables with a %1 placeholder, and that needs checking. A test should confirm that OK no longer changes the stored bench id and that the field cannot be edited.